Every frame pass works out the power and level of every bin in the frame, even though the spectrum plot reads only the bins in its current view and most other uses need just a part of the frame. That is wasted work on every frame. Each pass should measure only the bins that are actually read, and extend the measurement later if something needs more.

Today `SpectrumHeights` works out its bin range inline. It takes `binsPerColumn`, clamps it to 1…`kMaxBinsPerColumn`, bit-floors it to get `z`, then clamps `viewOffset` so that `kPlotColumns * z` bins fit inside `kFrameLength`. `MeasureBins` is changing so that it measures only up to a requested bin count, and `Measurement::DrawSpectrum` has to ask for exactly as many bins as the plot reads. If the caller repeated that clamping, the two copies could drift apart, and the plot would read levels that were never measured. So I move the `first`/`z` calculation into a small helper in an anonymous namespace. `SpectrumHeights` uses the helper, and a public `ShownBinsEnd` returns `first + kPlotColumns * z` from the same helper. Because of the clamp, that end never exceeds `kFrameLength`, so passing it to the measurement is always in range.

The other callers have to state their needs as well. The spectrogram, the text output, the benchmarks and the tests change in their own files. Tests should pin down `ShownBinsEnd` for a `viewOffset` beyond the frame, a negative one, and a `binsPerColumn` that is not a power of two or lies outside the allowed range. They should also check that a plot drawn from the partly measured levels matches one drawn from the fully measured levels.